TARVO can save a character sheet as a .pg file, or as a printable PDF that also carries the .pg, but nothing reads a sheet back into the generator's form. Users who want to keep working on a saved character have no way to do it. The wanted outcome is an "Apri personaggio" action. It should offer .pg files first and all files as a fallback, and start in the usual sheets folder. It should also give a way to report a sheet that opened only in part, for example when some values no longer fit the rules, as a warning rather than an error.

Today the prompts layer has one file dialog. AskSheetPath sets up a save dialog through ConfigureSheetDialog, and the other prompts are AskPrinter and ShowError, which opens a QMessageBox of kind Critical titled with the generator's caption. Opening a sheet needs a second file dialog that CQtPrompts shows and that tests can answer, plus a lighter message for a load that succeeds with caveats. Calling that case an error would mislead the user.

I'll keep the open dialog's setup in its own free function, ConfigureOpenSheetDialog, next to ConfigureSheetDialog, so a test can inspect it without running exec(). It sets AcceptOpen, ExistingFile, the non-native dialog and HideNameFilterDetails, builds the "PG File" (*.pg) and "All File" (*) filters with SheetFilter, selects the first filter and sets the directory. The title comes from a shared OPEN_SHEET_TITLE constant rather than a literal in this file. AskOpenSheetPath returns the first selected file, or an empty string on cancel, so callers only need to check for empty. Reusing ConfigureSheetDialog with flags would mix its save-only rules, such as adding a suffix to a typed name, into the open dialog. A separate function is cleaner.

Both new prompts go on CPrompts as virtual functions with defaults rather than pure virtuals. In CPrompts, AskOpenSheetPath returns empty, meaning the user cancels wherever nobody is asked. ShowWarning falls back to ShowError, so any other CPrompts subclass keeps building. CQtPrompts overrides both, and ShowWarning uses QMessageBox::Warning with the same caption. The test double CAnsweringPrompts needs an m_opens queue, and an AskOpenSheetPath that records the start folder in m_folders and fails on an unexpected dialog. It also needs an m_warnings list and a TearDown check that no open answers are left over. Tests should pin the title, the two filters with the first selected, the start folder, ExistingFile mode, and an empty result on cancel. The command-line work for opening a sheet and for --pdf comes alongside this and will probably use the same loading path.